Reading an MP3's tags means grabbing a tag at the file's start and another at its end. Today the only options are reading the whole file or only its tail, and each read opens the path again. We want the file opened once, checked as regular, with pieces readable at any offset.

Right now the header offers read, readTail and readBytes. Each takes a path, so a tag reader that wants the first bytes and the last 128 has to open the file twice and run the checks twice. The file could change or be swapped between the two opens. readTail also gives nothing at all when the file is shorter than asked. I'll add a small RegularFile class. It opens through openRegular, so it shares checkReadable's errors and never opens a FIFO or a device, and it records the size at open time. Copying is deleted so the descriptor is closed exactly once.

read(offset, count, buffer) clamps count to what remains after offset. It returns nothing for a negative offset or one at or past the end, loops pread and retries on EINTR, and cuts the buffer down to what was actually read. Filling a caller's buffer lets repeated reads reuse memory. Tests should cover a read that runs past the end, a negative offset, an offset equal to the size, a zero count, and a FIFO path being refused. The MP3 tag path in TrackTags is probably the first user of this.